The Qt front end has no windows for the navigation number and choice-list dialogs, or for the tool options, program arguments and DOS command line dialogs. When those commands ask for input, nothing usable appears. Each of these models should open its proper window, just as the compiler and project options dialogs already do.

This file keeps a static list of ViewMaker entries. Each entry is made with viewOf<Model, Window>, so a dialog model found in the list gets matching Qt window. Right now only build::CompilerOptionsDialog and build::ProjectOptionsDialog are registered. The navigation and tool dialogs that the editor now owns through navigation() and tools() therefore have no view here. I add five entries for them: navigation::NumberDialogModel, navigation::ChoiceListModel, build::ToolOptionsModel, build::ProgramArgumentsModel and build::DosCommandLineModel. The window classes come from the ui navigation and build-options window headers, and the models come from the ToolDialogs and NavigationDialogs headers.

Registering entries in the existing table keeps the lookup in one place, so I don't add a special case per dialog elsewhere. The order should not matter as long as each model type matches one maker, but I still need to check how the lookup picks a maker. A test should open each of these dialogs and confirm the right window type appears.